An open personality or work-values report window only gets raised when it is asked for again. After the answers change, it keeps showing the totals from when it first loaded, and its Save writes those stale totals. Reopening a preview should always show the main window's current totals.

Right now readScores reads the four Label69 captions from the main window through reportScore and writes each one into Label2(k) on the report window, both in one loop. The report loads that content once. showReport then only shows, raises and activates an open window, so once the answers change, PersonalityReportWindow's ReportScore no longer matches the main window. To tell whether the open report is out of date, I need the current totals without writing into any window. So I am splitting the caption-reading into its own function, mainScores(). readScores then calls it and keeps its current behaviour. The report compares ReportScore == mainScores(), and showReport unloads and reloads the form when that is false.

The work-values window needs a matching check too. That still needs a look. A test should change the answers while a preview is open, open it again, and check that the totals it shows match the main window's captions.